The page's tests still reach into the page class for the list of browser-trace option boxes. That list now belongs with the internet cleaner engine, so the page no longer owns it. The tests should read the same plan from the engine, so that they keep checking and unchecking every box the search uses.

The page test fixture has a helper, UncheckEveryBox, and the test TheNothingFoundHeadlineGoesAndComesWithTheTraces sets each option box off or to its default. Both walk TForm_IC::SearchSteps() and write each step's Box under HKEY_CURRENT_USER. That static is being removed from the page. The plan of steps, meaning box, browser and what is looked for, moves into TInternetCleaner as the static SearchPlan(), alongside the engine's Search, Delete and Wanted. The name SearchSteps is kept on the engine, but as a non-static override that counts the wanted steps. So the old call cannot simply be re-pointed under the same name.

I only need each element's Box here. The new TIC_SearchStep still carries Box, so s.Box->Write and s.Box->DefaultValue() work as before. The tests should keep pinning down the same behaviour. With every box unchecked, nothing is found and the headline shows. Restoring the defaults brings the traces back. I should still check that this test file includes the engine's header, or gets it through the page header.